Several lines in the terrain event packet builder run past the project's line-length limit. The declaration of `BuildTerrainEventPackets` and the array of per-event fields are the worst. They are hard to read and stand out from code that is already wrapped. Reflow them to fit the limit without changing what the builder produces.

`BuildTerrainEventPackets` splits the events into packets of at most `kTerrainEventsPerPacket` records. Each record starts at offset 12 plus `kTerrainEventRecordSize` times its index. The eight 32-bit fields are written in the order a, b, sourceType, d, sourceValue, targetType, g, targetValue, then `w` at offset 32 within the record. Two lines here exceed the column limit: the function signature and the `fields` initializer. The fix is formatting only. I wrap the signature after the first parameter and align the second under it. I break the initializer into two rows of four, aligned in columns the way the formatter would lay them out.

I considered restructuring the field writes, for example one named `WriteAt` per field instead of the array and loop. That would touch behaviour-bearing code for a cosmetic reason, so I leave the array and loop as they are. The one thing to guard is the field order and the offsets, which must stay exactly the same. The existing tests that decode terrain events should still pass unchanged. No new test is needed for a pure reflow.